The oversize-message test for the WebSocket consumer is flaky. After the client reports the disconnect, it queues the next alert at once. The failed session may not have left the peer yet, so it can take that alert. The test should queue the alert only after that session is really gone, so it passes reliably.

Right now the test waits for connected, alert and disconnected from the consumer, then calls peer_.queue("alerts", ...) straight away. The comment says the message is queued late so the failed session cannot take it. But the client's disconnected report is only what the client sees. The peer may still count the old connection as attached when the next message is queued, so the failed session can grab "NEXT", and then the check for connected and alert fails or hangs.

I'll wait for the peer's own view. I parse peer_.state() as JSON and look at streams.alerts. The old session has left once "connections" is greater than "connected". I poll every 10ms up to the existing deadline and then ASSERT_TRUE the condition, so a timeout fails clearly instead of moving on with a race. Sleeping a fixed time would be simpler but still racy. The rest of the test, including the check that the error log mentions "limit", stays as it is.